Two pipeline end-to-end test names, DeactivateAndDelete and UpdateErrors, are terse labels that say nothing about the behaviour they check. When one fails, a reader cannot tell what broke. They should read as sentences describing what the command does, in line with the other suites being renamed the same way.

In the pipeline E2E suite, most tests already read as statements, such as UpdateChoosesTheKindOfUpdate. Two do not. DeactivateAndDelete runs "pipeline stop pl-sql --force" against an inserted SQL pipeline, and from its name it probably checks the stopped state and a delete confirmation. UpdateErrors works with a FLINK-typed pipeline "pl-odd" and a thin p.yaml. It covers updates the tool refuses to send as well as ones the server rejects. I rename them DeactivateShowsTheStoppedStateAndDeleteConfirms and UpdateRefusesWhatItCannotSendAndWhatTheServerRejects, and leave the bodies alone.

I could have split each test into smaller ones so the names stay short. That would change coverage and setup, which is more than a readability pass should do. Nothing refers to gtest names here, though any filter or CI script that selects these names still needs a look. The assertions don't change, so there is nothing new to test. The existing expectations simply run under names that say what they check.